A results folder does not record which settings produced it, so an old run cannot be read or reproduced with confidence. Each run should save its settings as named values beside its results, readable as a table. The yearly risk-free rate used by the Sharpe ratios in stats.csv should be settable too.

SimParams holds the settings of one run, and the settings form, the command line and the run all share it. It has no risk-free rate, so the Sharpe ratios in stats.csv cannot take a user's rate. I am adding riskFreePct with a default of 0. Probably that matches how the ratios behave today, and the defaulted operator== keeps comparing it with the other fields. The stats computation, the form and the command-line options still need a look to pass this rate through.

I am declaring settingLines next to SimParams so there is one mapping from params to named lines. Otherwise the form and the command line would each write their own. The stock count is a separate argument because the portfolio probably lives outside SimParams. The names stay short English keys such as invest_mode and risk_free_pct, and values stay words such as per_stock and on. The Korean labels and words belong in the table layer, so the file stays machine-readable and show can still print it in Korean. The header now includes formats/SettingsCsv.h for SettingLine, so I need to check that this adds no include cycle. Some settings only apply in one mode. For example, fund_cadence and years probably matter only with yieldStats, and start and end dates only without it. I have to decide whether settingLines leaves out lines that do not apply or always writes every line.

Tests should pin down three things. First, the exact names and values for default params. Second, that every name has a label in the table layer's list. Third, that a written settings file reads back to the same lines.